In the Biquad filter, bandpass and lowpass each carry their own copy of the same difference-equation and state-update code. This is a small cleanup: one shared path should do that work, so a future fix or tweak cannot land in one filter mode and miss the other. Output must stay exactly the same.

Today Biquad::bandpass calls set(0, hz, q) and Biquad::lowpass calls set(1, hz, q). After that, both run the same direct-form computation: y from b0_, b1_, b2_, a1_, a2_ and the history x1_, x2_, y1_, y2_. They then shift that history the same way. The two copies match now but can drift apart. I'll move the shared part into one private member, step(float x). It runs the equation, updates the four state fields and returns the result cast to float. Both public methods then reduce to their set call plus return step(x).

I'm keeping set separate rather than passing the kind into step. That way step stays a pure per-sample update on already-configured coefficients. The arithmetic order and the double accumulation stay as they are, so results should be bit-identical. The header needs the new declaration. A test should feed the same input through each mode and check the outputs against values recorded before the cleanup, across several samples so that history shifting is covered too.